The rollup window has its own window procedure. It repeats, line for line, the create, attach, dispatch and destroy handling that the other counted controls get from a template that is private to one source file. The two copies can drift apart. I want one shared window procedure that every counted control, rollup included, uses.

Today the color swatch source file has a templated ControlProc in an anonymous namespace. On WM_NCCREATE it news up a T, sets its hwnd and stores the pointer in GWLP_USERDATA. If no object is attached it falls through to DefWindowProc. On WM_NCDESTROY it clears the slot, nulls hwnd, calls DropUse and then defers to DefWindowProc. Every other message goes to self->Proc. RollupProc in the rollup file repeats exactly the same steps for RollupImpl. Because the template is private to one file, the rollup code could not reuse it. That is the only reason the copy exists.

I'm moving the template into the header next to CountedControl and NotifyParent so both files see it. I'm deleting the private copy and RollupProc, and registering ROLLUPWINDOWCLASS with ControlProc<RollupImpl>. Doing it the other way, by exporting RollupProc or adding a non-template helper, would still need a per-type way to construct the object, so the template stays. RollupImpl must keep a default constructor, a public hwnd, Proc and DropUse.

A test should create and destroy a rollup window. It should check that GetIRollup still finds the object while the window lives, and that the use is dropped exactly once at WM_NCDESTROY. Messages sent before WM_NCCREATE should still go to DefWindowProc.